The headless CLI test for `--midi jack` with no JACK server running only checks the tail of the error ("is running; start one with…"). It should also pin that the message names the missing server, so users can see which server was looked for.

The test sets JACK_DEFAULT_SERVER to a name built from "tessaryn-none-" and the pid, so that no real server can match. It then runs the headless program with `--midi jack --port /dev/null` and expects exit code 1. When JACK support is compiled in, it searches stderr only for the fragment from "is running" onward. Because of that, a message that dropped or mangled the server name would still pass. The whole point of choosing a unique name is lost if the test never looks for it.

I'll hold the generated name in a local `server` string, pass it to setenv, and reuse it to build the full expected text. That text starts with `No JACK server named "`, then the server in quotes, then the existing hint. Building the expected string from the same variable keeps the two in step. Hard-coding the prefix plus a second getpid call would also work but repeats itself. The check stays a substring match inside the TESSARYN_HAVE_JACK guard, and stderr is still printed on failure. This probably depends on the program's error message already including the quoted server name. I should confirm that in the JACK backend.